When an SQL command stops where more is needed, such as after a bare SELECT or a trailing WHERE or HAVING, the error should say "Unexpected end of SQL command" and give the line and column of the last token read. Then users can see which clause is unfinished, the same way the other syntax errors already give a place.

ReadCurrentToken takes a `missing_code` for the case where the lexer runs past the end of the command. The existing cases in SyntaxAndNameErrorsGiveTheirCodesAndPlaces show that most syntax errors name a place as "at line L, column C". I need to check what the end-of-command path reports now. It probably gives no place, or one that is not useful. The fix belongs in ReadCurrentToken, so every caller gets it and keeps its own code: 30136 for a bare SELECT and 30118 for a missing condition. I am putting a comment on its declaration to record this.

I could point at the position just past the last character instead. But on an empty or ragged tail that position names nothing the user wrote. The last token read shows which keyword is waiting for more. For this to work, the line and column of the last token read have to be kept when the lexer hits the end.

The tests should pin down four cases. "SELECT" reports column 1. A trailing WHERE reports column 17. An indented WHERE on a second line reports line 2, column 3, which checks the line count across the newline. A trailing HAVING after GROUP BY reports column 28.